Unsubscribing from trip-status pushes can fail when it should not. If the host passes a trip id that is not valid UTF-8, or one longer than the text bound, both the C++ and the C entry points refuse the call, print an error and leave the pushes running. The id is never used to decide what to stop: unsubscribing just ends whatever trip-status subscription is active. So any text the host gives, from either door, should end the pushes and print nothing. An app must always be able to turn these pushes off.

Today Tarvolin::unsubscribeTripStatus starts with Texts::refusedAndPrinted(tripId) and returns early when the id is refused. Every other text door does the same. In the door-errors test, the unsubscribeTripStatus rows expect nothing in the journal, with refusedAndPrinted for text that is not UTF-8 and ERROR_TEXT_TOO_LONG for text over the bound. That check makes sense where the text is sent on or stored. Here it only gets in the way, because the manager's unsubscribe does not depend on the id. So a malformed id leaves a subscription the host wants gone still running, and the only thing the host gets is a printed line.

The fix is to drop the check from the C++ door and note there that the id is not used. I don't want to keep the check and only relax it for some cases. The simplest rule that matches what the call does is to refuse nothing. The C door still needs a look. It has to pass a null pointer through, and a text whose end lies past the bound, without reading further than the bound allows. I will also reword the file's opening comment so it lists this id next to custom accuracy as values that are not refused.

In the door-errors tables, the not-UTF-8 row now expects {"unsubscribeTripStatus"} in the journal and nothing printed. The over-bound row changes in the same way. From C, it now uses unended.text() instead of overBound.c_str(), which pins down that a text without its end in reach is still accepted and not over-read. I'm moving that row next to the other over-bound rows and giving it a comment, so it doesn't read as if it belonged with the refused ones.

The behaviour also needs its own test among the stream subscriptions. For each row I subscribe to "T1" after a started trip and check that the stored listener is "T1". Then I unsubscribe with one of these ids: text that is not UTF-8, text over the bound (each from C++ and from C), a null pointer from C, or another trip's id "T7" from C++. After that, a location update should push no new trip status. Saving a started trip is now needed in two tests, so I'm putting it into a small helper on the fixture, with the fix location as a fixture member.